The storm test fixture drives the probe handler by hand, but the form's periodic timer keeps running. On a loaded machine, where a run can take over a minute, a real timer tick fires and adds an extra pass. That makes the test's results flaky. The test should see only the passes it triggers itself.

The fixture's SetUp calls ProgramWindow::SetUp and then sets a short connect timeout on each of the six probe sockets. The storm test invokes the tick handler directly. The form also owns a QTimer named "Timer1" that calls that same handler on its own schedule, and nothing stops it. If the storm runs long enough, which can happen when the machine is busy, the real timer fires in the middle of the run. That adds an unplanned pass, and the counts or state the test checks are no longer deterministic.

I'll look up the timer by its object name with findChild and stop it before the sockets are configured. Changing the interval would only delay the problem, and touching the form's code would change production behaviour, so stopping it in the fixture is the simpler fix. I'll assert that the timer exists: if it is renamed, SetUp should fail loudly rather than quietly skip the stop. Other fixtures probably don't need this. The test should show that the only passes are the ones it starts, however long the run takes.